Each read's card number is turned into its kartno text several times: once where the look-up compares it, and again for the movement row and for the pair row. Nothing ties these together, so the stored rows could drift from what the look-up matched. The live movement log and the daily view also get the stored read as string-keyed hashes, so a misspelt key or wrong type silently empties a column. Every statement of one read should use the one card value the look-up used, and both views should take the stored read as it is.

Today the record writers build the kartno value inside each insertion. `hareketikaydet` quotes `kartMetni(movement.cardNumber)` and `giriscikisikaydet` quotes `kartMetni(pair.cardNumber)`, and `store` takes only the rows and the key. The look-up that opens the read's transaction probably makes its own copy of the same text to compare against. Each copy is cheap, but they are separate, and the writer cannot tell whether its value is the one the look-up matched. The writer also has two static helpers, `movementRow` and `visitChanges`, which turn the rows into `QVariantHash`es for the live log and the daily view. The key names are a contract kept only by matching strings in three places.

I want one value per read. `store` will take the card as a parameter, and the header will say that it is the read's card as the look-up compared it. A small static `cardValue` will quote `kartMetni(cardNumber)` in one place. `statementsOf` will pass that value to both insertions. `storeJournaled` has no look-up, so it makes the value itself with `cardValue(rows.movement.cardNumber)` for each read. I could leave the quoting inside each insertion and only share a helper. That would still make a separate copy for each statement and would not connect the stored value to the look-up's. Passing the value in does both.

The pair needs care. A decided read's pair holds the read's own card. A pair can still carry a different `cardNumber`, and then it must not be stored under the movement's card. So I compare `rows.pair->cardNumber` with `rows.movement.cardNumber`. When they are equal I reuse the passed value, and when they differ I make the pair its own with `cardValue`. A comment at that spot will say why.

Next, the hashes go. `movementRow` and `visitChanges` are removed, and the log view and the daily view read the `StoredRead` directly: rows, movement and pair ids, and the offline flag. Those views must then reproduce what the hashes did. The name is cut to the column width, and the pair's person is `std::max(personId, 0)`. The entry and exit minutes are -1 when absent. A `kapi` below zero shows as null, and an offline row has no id. The 30-character `nameWidth` constant now lives on `ReadRows::Movement`, where all three users can reach it. This file then no longer needs the terminal frames header, which probably supplied `minutesOfDay` for `visitChanges`. The readrows include moves to its data path, and `QVariantHash` drops out of the header. Every caller of `store` still needs a look, so that each one passes the look-up's card rather than making a fresh one.

For the log view, the old per-slot "given" mask goes away. Each slot is now always filled from the movement. `valueOf` keeps the null cases explicit: the id for offline rows, `kapi` when negative, and nothing for unknown slots. The time is cut to whole seconds, as the table keeps it.

Tests should check several things. The card string given to `store` should appear unchanged in both the hareketler and giriscikis insertions. A pair whose card differs from the movement's should be stored with its own card. The journaled path should give each read its own value. The writer should still cut a long name to the column width. For the views, a `StoredRead` should give the same columns the old hashes gave. That means a null id for an offline row, a null `kapi` for a negative door, and closed visits updating the daily rows' exit minute modulo the day. A pair with a negative person id should be placed under 0.